Several test lines in the script-answer test are too long and hard to read. They do not fit the project's line-length style. One combined check also hides which error message was missing when it fails. The tests should keep checking exactly the same things, but each line should be compact and readable. A failing error-message check should name the message that went wrong.

In WaehlerProtokollierenDieFrageUndZerlegenDieAntwort, the comment beside the dateiAntwort("a.b/.profil") case runs long. It explains that neither the dot in the folder "a.b" nor the leading dot of ".profil" starts an extension. I can say that more briefly: these are dots that start no extension. The expected split "a.b|.profil|" stays as it is. The last check is a single EXPECT_TRUE that joins two find() calls on fehler[0] and fehler[1] with &&. It is long, and when it fails it only reports false. It does not say whether "Kanaldatei laden" or "font" was missing, or what the message actually contained.

I'll split it into two EXPECT_NE(..., std::string::npos) checks. gtest then prints the failing position on its own line, and each line stays short. The ASSERT_EQ on fehler.size() being 3 still guards both indexes, so nothing is read out of range. Some of the other test files probably have the same kind of combined find() check, for example in the pump test, so they should get the same split. Overlong comments and pair comparisons elsewhere should be trimmed in the same pass. No behaviour under test changes, so the same tests must keep passing as before.